The temporary-folder helper for tests lives with the platform tests and under a platform-specific namespace, yet tests outside the platform layer, such as the shared-assets loading tests, need it too. Those asset tests also carry their own small routine for running code in another working folder, and it only puts the old folder back if the code runs to the end. I want one shared test-support home for temporary folders and for switching the working folder, used the same way by every test. The switch should always undo itself, so one test cannot leave another in the wrong folder.

Today the shared-assets tests include the platform test's temp folder header and use platform_test::TempFolder. They also define a local inFolder template that saves current_path, switches to the given folder, runs a lambda, and switches back. If the lambda throws, the old working folder is never restored, and every later test in the binary runs in the wrong place. Other test files could probably use the same working-folder switch, but each would have to write its own copy.

I'm moving the helper to tests/support/temp_folder.h under a testsupport namespace. I'm adding a WorkingFolder object there that switches the working folder when it is built and switches back when it is destroyed, so leaving its scope in any way restores the folder. In LoadFromTheDataFolder the scope has to cover the wait loop, not just the two load calls. The sounds decode on worker threads from files in that folder, so I leave the scope only once each sound is ready. The assertions on the sounds come after the scope closes. In MissingFilesAreConsoleLines the scope wraps only the loads, and the console lines are checked after it. I'm also dropping the operator/ form that produced path strings in favour of a named file(name) call. It reads more plainly, and it keeps path() for callers that want the folder itself.

Every test that includes the old header needs the new include, the namespace rename, and `dir / "x"` replaced by `dir.file("x")`. That covers the image font, draw2d, setup ini, image, bank and files tests, and a search for anything else still using the old header or namespace. The old header can then go. The assets tests should still load every listed sound and aura image from the data folder. Each missing file should still produce its own console line when run from an empty temporary folder.